When a library download from the FTP account succeeds and passes its completeness check, the current library is first copied to its backup. Only then is the download renamed over the library. If that final rename fails, the library is still the old one, but the previous backup has already been overwritten, or a backup now exists where none did before. The user loses their older safety copy for a receive that changed nothing. After a failed receive, the backup should be exactly what it was before. The backup copy should also go through the project's guarded file-writing path.

Today `receive` passes `FtpTransfer::download` a check lambda. The lambda verifies the temporary download with `isCompleteLibrary` and, if a library already exists, calls `keepAsBackup` to copy it over `backupPath(libraryPath)`. `download` presumably renames the temporary file over the library only after the check passes. The check runs before that rename, so a rename failure comes after the backup has been replaced, and nothing undoes it. `keepAsBackup` itself writes through a `QSaveFile`. That is atomic, but it sits outside the shared write wrapper that other writers in the project now use, which also offers commit, cancel and injectable write faults.

To undo the backup I need the previous backup kept under a second name until the outcome is known. I plan to hard-link the old backup to a name reserved with a `QTemporaryFile` beside it. I open the temporary file, close it, remove it, then call `create_hard_link` to that name. A link costs no space for file data and writes none, so it needs far less room on a full disk than a copy would. `QTemporaryFile`'s auto-remove then deletes the extra name on every path out of `receive`. After the download, if the result is not ok and a backup was taken, there are two cases. If there was no backup before, I remove the new one. Otherwise I move the linked old backup back over the backup with `CurlSupport::replaceFile`.

The edge cases need care. If the temporary file cannot be opened or the link fails, I ignore the error and skip the restore, because the link name will not exist. That only loses the old backup in the same way the current code does. If `keepAsBackup` fails, `backupTaken` stays false and nothing is restored. That is right as long as a failed backup write leaves the old backup untouched, which the replace mode of the new wrapper should give, since it is built on `QSaveFile`. A failure inside `isCompleteLibrary`, or a missing library, also never sets `backupTaken`. For `keepAsBackup` I switch to the wrapper's default mode and its boolean `write`. I still need to confirm the later commit call fits the wrapper's `commit()`.

Tests should force the rename after a passing check to fail and then compare states. With a prior backup, its bytes must be unchanged afterwards. Without one, no backup file may remain. In both cases no stray `.XXXXXX` sibling should be left behind. A successful receive must still leave the backup equal to the old library. A write fault injected during `keepAsBackup`, probably through the write-fault hooks the wrapper honours, should fail the receive and leave the existing backup intact.